The bad-file tests cover the settings, problem file, grade book and learner list readers. Several other files the program reads at start are left out: the results location file, the answer history database, the database password kept in the user's folder, and the handwriting stroke data. Nobody has checked that these cope with junk, a folder, a FIFO, a link to /dev/zero or a dangling link without hanging, crashing or taking the file for good. We want the same guarantees for them. A stuck or crashing start is far worse than a clear refusal.

Today the test drives a fixed set of readers through the Reader enum: Settings, ProblemFile, GradeBook and LearnerList. For each one, info() gives the file name and some good contents, and read_with() maps the reader's answer onto Read, Missing or Unreadable. The test body lays the file out in one of the Layout shapes. It then runs the read on another thread and, after 10s, frees a blocked reader by opening the FIFO for writing and closing it. The results location file is a text record just like the others, so it fits this frame directly. It joins the enum with a good CSV line. Like settings and the problem file, it only answers yes or no, so a missing file counts as Unreadable. I will extend the comment on the Outcome enum to say this.

The results location needs its own content cases. The cases I am adding are an empty folder, a store name it does not know, and a port that is not a number. There are also ports 0, -5432 and 65536, a record with the server items cut short, and an unterminated quote. Each of these must be refused. A NUL byte inside a quoted text is the one case I expect to read, as long as the rest of the record is valid. For the special-file layouts, the reader should go through the shared whole-file read rather than opening the path on its own. I am splitting read_results_location into that read plus parse_results_location, so the FIFO and /dev/zero cases behave as they do for the other readers. On the writing side, what the reader would refuse should never be written. A folder-less location or an out-of-range server port is refused at format time, and the results location tests pin that down separately.

The answer history, the password and the stroke data do not fit the Reader enum. They are not text records, their outcomes differ per layout, and none of them reports Missing. I am giving them a separate data-driven test with its own Store enum. It uses one table row per file case, with three expected outcomes. For the history, Read means open_answer_history succeeds, and a missing file simply gives a new database. SQLite accepts an empty file as an empty database, and an empty password file is a valid empty password. Stroke data for no kanji is refused. A dangling link is the subtle case. SQLite creates its file where the link points, inside the test folder, so the history reads. The password is never read through a link, so it is Unreadable. The 10 MB of junk, the folder, the FIFO, the link to a FIFO and /dev/zero must be Unreadable for all three.

To share the layout and timeout logic, I am pulling it out into lay_out() and read_unless_blocked(). The latter takes a std::function and returns std::optional<Outcome>, with nullopt meaning the read blocked. QVERIFY and QCOMPARE inside lay_out only return from the helper. So each caller checks QTest::currentTestFailed() before going on, and the blocked case becomes a QVERIFY2 in the test body. That is why the old inline fifo and encoded variables go away: the helpers derive the paths from the folder and the name.

The history and stroke loaders both report a problem string. When they refuse a file, the test also asserts that the string is not empty, because the screens rely on telling the user why. The password reader gives no such message, so that check is skipped for it.

The file needs new includes for the stroke data, the answer history, the results location, the secret file and functional. The header comment should mention these extra stores. docs/reliability.md probably also needs its list of cases brought up to date, and I still need to check that.